The end of a parameter load into the drive is coded twice, once in the file window and once in the compare window. Each copy sets panel 1 to OFFLINE with a sunken bevel, or pauses a second and restarts polling, and each has its own copy of the pause constant. The two windows should share a single definition of this ending so they cannot drift apart.

Today frmFile::readParameterFile and frmCompare::loadTicked each handle a Stopped result by zeroing progress and writing kOffline with Bevel::Sunken to status panel 1. On a completed load, each checks state.comOnline. If it is not 1, they show OFFLINE. If it is 1, they call com_.clock().waitServing with a file-local kResumePause of 1.0 and then re-enable com_.timerReceive(). Both files repeat that block. In frmFile the comOnline value is first set from toDrive and the remembered value, so the shared check has to run after that assignment. It does, because I only replace the block that follows it.

I will move the two behaviours next to askToSaveInDrive, as showLinkOffline and resumeAfterLoad. The 1.0 pause moves into resumeAfterLoad, and each window drops its own copy. resumeAfterLoad reads com.state() rather than a caller's state reference. That is probably the same shared state, but I still need to confirm it. setProgress(0) stays in each window because progress is per window. Tests should check four things: a stopped load shows OFFLINE and sunken, a completed load with a dead link shows OFFLINE, a completed load with a live link re-enables timerReceive, and a load into the tool ends offline.